The JSON reader can only check a whole text and then hand back a view that every walk re-scans by hand. It cannot read a large API body without keeping the whole of it, and configuration files cannot share it because the depth limit and its error wording are fixed. What I want is one reader for both. It should hand a caller the root's children one at a time and let any member be taken as its raw bytes only. It must keep members in order with duplicates and keep each value's exact bytes. Each caller should set its own nesting bound and error prefix.

Today ParseText sanitizes the text and skips leading blanks and a byte order mark. It then runs a Checker through the library's SAX interface, which builds nothing and only counts depth against kMaxDepth and keeps the parser's error message. The Document keeps the text plus a begin and an end found by SkipValue. After that, every Value is just a string_view. kind() guesses from the first byte. ForEachElement and ForEachMember re-scan the bytes with SkipValue and SkipString, and AsString runs the library's parser again on each string. So the grammar is followed twice, once by the library and once by hand. A walk repeats work the parser already did, and nothing can be handed over before the whole text is checked.

The need is a reader that builds the values as the parser goes. I do not want the library's DOM, because its objects are maps and drop both member order and duplicates, which the API depends on. Extending the hand scanners into a full reader would mean keeping a second JSON grammar in sync by hand. So I turn the SAX events into a flat list of nodes in document order. Each node records its kind, its byte range, its key, its decoded string, and `next`, the index just past everything it holds, so walking children is a loop over `next` with no recursion.

The events carry no offsets, so I feed the parser through an iterator that writes where it has got to after each byte it takes. Where a value begins is inferred from the end of the previous token: skip the blanks, then at most one comma or colon, then the blanks again. That is sound only because the parser has already accepted that stretch. Numbers need care, because the lexer reads one byte past them, so the taken position overshoots. I recompute the end with SkipNumber from the begin. The library also skips a byte order mark at the very start on its own, so the first token's end must begin at three when the text starts with one.

For large texts, a visitor changes how nodes are kept. When the root opens, it gets the root's kind and the list is cleared. After each whole child of the root, it gets that child, keyed when the root is an object, and the list is cleared again. A scalar root goes to the visitor when it finishes. A member the visitor marks as bytes-only opens a skip counter. Nothing inside it becomes a node, and on close its end is fixed from the last token. The depth check comes before the skip, so skipped values still obey the bound. An error the visitor returns from its root callback stops the parse and becomes the reported error. Binary events are refused, since JSON text has none. A parse failure that sets no message of its own falls back to "invalid JSON". Text that is empty after blanks and the byte order mark still gives "unexpected end of JSON input".

The header changes with this. Value must hold a tree and an index instead of a view, and Document holds a shared Tree. kind and AsString probably move into the header and read the node directly. raw() slices the text, and a default Value reads as "null". Tests that built a Value from a literal must now go through ParseWhole, and callers of kMaxDepth need a look now that the bound is an option.

Tests should pin down exact raw bytes where blanks and separators sit between values. They should cover numbers followed by a blank, a comma or a closing bracket, plus "-0" and a leading byte order mark. Other cases to cover are duplicate keys kept in order, a bytes-only member keeping its full raw text with no child nodes, the depth error carrying the caller's prefix, and a visitor seeing each child once and in order.